Two identical USB devices (same vendor and product id) that report the same serial number get the same instance id and driver key. The connection-name ioctl then answers for one port with the other device's names, and a drive on one port can be reached through the other port. Each port's device should keep its own names. When the names cannot be stored, the call should fail instead of returning an empty name.

ConnectionText looks up the device on the requested port and calls NamesOf, which builds the instance id from the serial whenever SerialIsUsable accepts it. The driver key then comes from that id. Nothing in ReadUsbDevice compares the serial with those of other devices, so twins with one serial collapse into a single identity. A device read singly by ReadUsbDevice does not have serialShared set. For that reason I compute it here with SerialIsShared before asking for names. Only then does the instance id fall back to the port-based form for shared serials.

Driver keys now come from the registry store, and an empty driverKey means the store failed with the last error already set. So for the driver-key request I return FALSE instead of passing an empty string to PutName. The hub-name path does not use the driver key, so it keeps going. A test should attach two same-VID/PID devices whose serials differ only in letter case and check that their driver keys differ. It should also make the store fail and check that the call returns FALSE and the last error is preserved.